Vorbis audio in chained links is not handled properly today: the Vorbis skipping logic stays tied to the headers in the stream's extradata. Decoded-format tests should also cover Matroska audio (PCM, FLAC, MP3 and Vorbis) so that these containers keep decoding correctly.

Right now Stream::Impl sets up an AVVorbisParseContext once in open_demuxer(), built from the codecpar extradata, and uses it to work out Vorbis skipping. When a chained link starts, it brings its own identification, comment and setup headers. The parser still holds the old setup, so packet durations and skipping for the new link can come out wrong. I want to collect the new link's three headers in the order they arrive, in an array of three byte vectors, and rebuild the parser from them. A separate helper, take_vorbis_header(const AVPacket&), will take a header packet and report whether it used it, so that read_packet or place can pass over header packets instead of treating them as audio.

open_demuxer() has to clear the stored headers together with vorbis.reset(), so that a reopen cannot mix headers from different links. There are some edge cases I still need to check. A link might deliver only some of its headers, and a rebuild of the parser might fail, in which case skipping should probably drop to None, as it does when the parser cannot be set up at open. The tests add Matroska cases for PCM, FLAC, MP3 and Vorbis. They pin down that these decode correctly, mka_vorbis in particular, where the headers come from extradata rather than from in-band packets.